The end-to-end tests only check that the documents read equal the rows written plus the bad rows. They have no way to check the full account a run's log gives: rows written, rows in the bad-row files, rows that matched nothing on update, rows read but not kept when a connection was lost, and rows outside the window or never read. Several of these categories now appear in the log. The helpers should let each test assert that every document is accounted for and that the target holds exactly what the log says was written. Tests also need a way to seed many numbered documents, to pass extra command-line arguments, and to inject server failures, so that lost-connection runs can be tested.

At the moment the support header lets a test seed a MongoDB test server, run a session, work out an exit code from the log, and read the paths of the bad files. So each test does its own arithmetic, for example `expected.read == written + bad.size()`. That breaks once update runs leave rows unmatched, or a lost connection drops rows that were read but never committed. Those counts exist only in the log, so I want one parser that reads the log into `Written`, `Bad`, `Unmatched` and `NotKept`. On top of it sits one assertion: documents equal the sum of those four plus an `outside` count the caller supplies (the window remainder, or documents never reached after an error-limit stop). It also checks that `Written` equals the rows the test counted in the target. Keeping that check in one place means every test agrees on what the totals mean, and an untracked row shows up as a mismatch rather than slipping through a hand-written sum. In the error-limit test, for example, the caller passes 27 unreached documents out of 40.

Lost-connection tests need more. They need fail points on the MongoDB server, which I drive through pymongo with Python keyword syntax rather than building a command encoding in C++. They need larger seeds made from a per-document callback. They need sessions run with extra arguments such as logon arguments. The parser should count "Total Convert Records" and the bad rows named by "Please see the Bad File" lines. The existing matrix tests should then switch to the new assertion.